The main window code and its neighbours build SQL strings inline and run them with their own query objects. Examples are the practice-version lookup, the database version gate, the program-start stamp in softwareversion, the language default in optionen, and the opening of the gender, discipline, option and music-mark lists. The same statements and the same error handling are repeated in several places, and window code ends up knowing table and column names. The wanted outcome is main-window behaviour that is unchanged, with the database access gathered in one place. Failures should still be logged with the same prefixes.

Today TFormVarno50 talks to the database directly in many places. LeseUebungsversion prepares a select on Verein with name bound to "UEBUNGSVERSION" and takes column 0 of the first row. DatenbankOeffnen reads DATENBANK from softwareversion for application 'varno' and trims it for the version gate. Later it updates version, datum and zeit for that row, using the file version, DbBind::date of today, and the hh:mm:ss time cut to five characters. PruefeSprache either updates optionen.sprache to "0" for the first row's OPTIONEN_ID or inserts a new row. The lists (geschlecht with typ='0', all geschlecht, disziplin by text, optionen, musikzeichen) are opened through OeffneListe with literal SQL. Several spots have their own QSqlQuery plus qWarning on lastError, so the SQL and error handling are scattered through UI code.

I want the SQL to live in small data-access units: Hauptdaten for the main window, and the existing scoresheet helpers Personendaten, Disziplindaten and Vereinsdaten where those lists already belong. They return either a DbErgebnis<T> or a DbFehler. The window then only decides what to do with a value or an error. I'm not keeping a local helper that takes raw SQL, because that would leave the statements in the form. The other forms touched at the same time are being moved the same way. The weboauswahl list, the printing dialog's SQL constants, and the row-counting helper in the other main-window file all move out too, so it would be inconsistent here.

OeffneListe keeps its signature for callers that still pass a statement. It delegates to the free ::OeffneListe, which returns a DbFehler, and a new Warne reports that error under the same "Liste:" prefix. The musikzeichen list still goes through OeffneListe, with the statement now coming from Vereinsdaten::MusikStartListe(). The gender, discipline and option lists are opened by helpers that take the list and the connection, and their result is passed to Warne. The softwareversion and optionen warnings keep their prefixes. Once nothing here uses QSqlQuery or QSqlError, those includes can go.

The edge cases need care. In LeseUebungsversion, a failed read or a missing row must still leave g_Uebungsversion empty, so I assign r.wert() only when r succeeds. For that, Hauptdaten::Uebungsversion probably has to yield an empty string when there is no row rather than an error. In the version gate, datenbankVersion stays empty when the read fails, which makes the gate reject, the same as before. Hauptdaten::DatenbankVersion must keep trimming. PruefeSprache passes a null QVariant when optionen has no rows. SetzeSprache must then treat "no key" as insert and "key" as update, writing "0" in both cases. The early return when a language is already set stays as it is.

SchreibeProgrammstart receives the values already prepared: the full file version, the bound date, and the five-character time. That keeps the formatting in the form and the SQL in the data layer. I'll also check that each helper runs its statement on the connection passed in and not on some default connection.

Tests should cover these behaviours. Uebungsversion returns the Nummer for the UEBUNGSVERSION row and empty when that row is absent. DatenbankVersion returns the trimmed value. SchreibeProgrammstart updates only the 'varno' row. SetzeSprache inserts when given a null key and updates the given row otherwise. The list helpers return rows in the same order as the old statements, and a failure comes back as a DbFehler with vorhanden() true rather than a silent empty list.